When two qln_setup runs copy into the same game folder at the same time, the game folder can end up with files that are cut short but carry their final names. This happens when two launchers start it, or when a player runs it twice. One run removes the other's temporary files and renames whatever it finds. A second run into a folder that is already being copied to should be refused at once with a clear message and its own exit code. This should hold whether the folder existed beforehand or was just made by the first run. A run that was killed must never block the next one.

Today qln_setup takes the disc and the game folder, lists the disc, checks the game executable, creates the folder, and copies every entry. Each entry is written to a ".part" file beside its target and renamed into place when complete. Nothing stops a second process from doing the same thing into the same folder. The copier's failure paths and its undoAhead routine unlink the ".part" path by name. The commit step renames whatever file sits at that path. A second run can therefore delete the first run's temporaries, or rename a half-written file under the final name. That is exactly the truncated-file outcome users see.

The fix I want is one copy per game folder. I'll use a flock held on the folder itself and wrap it in a small movable FolderLock that reports Held, Busy or Failed. Because the kernel drops a flock when the process dies, however it dies, a killed copy leaves nothing behind that blocks the next run. A lock file with a PID in it would need stale-lock detection. A ".lock" file would also be one more thing left in the game folder. Failed deliberately does not refuse the run: if the folder can't be opened, the copy itself goes on to say what is wrong, as it does today.

Timing matters. If the folder already exists, I take the lock in runSetup before listing the disc, so the second run is refused immediately rather than after reading the image. If it doesn't exist, I take the lock in copyGameFiles right after makeFolders succeeds, before any entry is copied. The lock lives in SetupRun so it is held for the whole run. lockGameFolder returns early when it already holds the lock, so calling it at both points is harmless. A refusal gets a new exit code, kExitBusy = 4. The error goes to stderr in two lines: "Another qln_setup is copying into <folder> right now.", then "Wait until it has finished, or stop it, then run qln_setup again." Nothing is printed to stdout.

The lock alone doesn't cover other programs touching the folder, so I also tighten the copier. It records the device and inode of each ".part" it creates. It removes a part only if that part is still the one it created. It renames on commit only if the same check holds; otherwise it reports that the temporary file was replaced by another program. This needs sys/file.h for flock and an fstat after the part file is opened.

One edge case: the first run may create the folder between the second run's is_directory check and its own makeFolders. In that case the second run still meets the lock in copyGameFiles before copying, so it is refused, only a little later.

The test has to hold a real copy in the middle, deterministically. I'll spawn qln_setup with stdout going to a pipe shrunk to one page and build a disc with 300 files, so the step lines exceed a page. Once the test has read a line beginning "STEP Copying", the first run is mid-copy and blocks on the full pipe. The second run should then exit with code 4, print nothing to stdout, and print the exact stderr text. After the first run is drained it should exit 0, and the folder should match what a lone copy produces. I'll run this for both a pre-existing and a freshly made folder. Finally, a copy killed mid-way must let the next run succeed and complete the folder over the leftover temporaries.